The in-memory registry cannot stand in for the real one when the program needs a key that only Administrators and SYSTEM may read or change, or needs to check who may read a key. Tests should be able to create such keys, inspect their protection, and flip a key between private and readable by all, as another user with the rights would.

The Registry interface is gaining two methods: one creates a key whose access list is set as it is made, and one reads who may read and change a key. MemoryRegistry has to override both or it stops compiling. Its Key struct has no notion of access today, so I give it a privateAccess flag. ReadKeyProtection reports keys under HKEY_LOCAL_MACHINE as kept, owned by administrators and not changeable by others, and readable by others unless the key is private.

CreatePrivateKey matches the interface comment: it makes only the last level and returns kFileNotFound if a parent is missing. An existing key is opened as it is, not marked private. I could route it through OpenPath with create set, but that builds every missing level, so it gets its own walk. It counts a mutation only when it actually creates the key. I also declare SetPrivate here so a test can make a private key readable or a readable key private. Tests should pin down the missing-parent failure, that an existing key is left as it is, and that a new key reads back as not readable by others.